Saving a map through a symbolic link only works in the simplest case, a single link to a file that already exists. A link to a file not yet created, a relative link in another folder, or a chain of links should also save into the file the link finally names, and the links should stay links. Links that loop, point to themselves or lead into a missing folder should be refused. So should links to a folder or a device. A refused save must leave nothing behind. People keep maps behind links, and a save that breaks or replaces the link loses their setup.

The one link test so far covers a single link, m.lxv, pointing to an existing real/data.lxv. The save writes the vector file there and the link survives. The save goes through AtomicFile, which writes a temporary and then renames it over the target. The header promises refusal when the target exists but is not a regular file or is not writable. It says nothing about links that point nowhere yet, or about chains. My guess is that the present code resolves the link in a way that needs the end file to exist. If so, a dangling link either makes the save fail or gets renamed over and turned into a plain file. I need to read Create to confirm which.

The rule I want is that a link, or a chain of links, stands for the file it names, whether that file exists or not. That file is written and every link stays. I will resolve one link at a time, reading each link's contents. A relative target is read against the folder of the link that holds it, not the folder of the first link and not the working directory. The chain case pins this down: m.lxv points to other/l2, which points to data.lxv, so the file written must be other/data.lxv. A general canonical-path helper is the obvious shortcut, but it does not behave consistently when the last element is missing. So I will walk the chain myself and stop at the first name that is not a link.

The edge cases decide the refusals. A loop between two links, or a link to itself, must be refused with Refusal::kCannotCreateTarget. So must a link into a folder that does not exist, since no temporary can be made there. A link that ends at a folder or at /dev/null must be refused with Refusal::kTargetNotReplaceable, the same as a non-regular target named directly. The temporary has to sit beside the resolved file, not beside the first link, so the rename stays inside one folder and replaces the file rather than the link. A refused save must not leave a temporary anywhere.

The header comment on Create needs to state the link rule and the loop refusal. The atlas index writer shares this path, so its tests should get the same cases: a link beside the file, a chain into another folder, and a loop. The permission work planned alongside, keeping the replaced file's mode, owner and group through the rename, touches the same Create and Commit. I should check that those read their values from the resolved file and not from the link.

The new test is a table of cases run in a fresh folder. Each folder has a sub and an other folder and an old.lxv of ten bytes set to 1. Link contents that start with "@" are expanded to the folder's absolute path, so absolute links can be tested too. For each case, the test builds the links and saves through the first one, passing the .mp name made from the link's .lxv name. It then checks the refusal kind.

When the save succeeds, the test checks that the written file starts with kVectorMagic. In every case it checks that each link is still a symlink. It also checks that the top folder holds exactly the expected entries, and that sub and other hold nothing but m.lxv, l2 or data.lxv, so no temporary slips through. Finally, old.lxv must be unchanged whenever it was not the target. Adding <cstring> covers the strchr calls the test uses to tell top-level names from nested ones.